Dragging a learned point on the dashboard chart, or double-clicking to set the correction window, runs several table operations one after another. Each of them makes the chart redraw, so a single mouse move draws the chart several times, some of them in half-finished states. The chart should draw once per gesture step, showing only the finished result, and the edit must still reach the connected unit. The legend also takes more room than it should: it should be smaller and tighter, sitting in the corner the curve rarely reaches.

Today, while a learned point is grabbed, mouseMoveEvent calls table_.editPoint, writes the stored slot back into learnedValues, may call setBeginningAsLearned, then runs learnedInterpolation and table_.refresh. As I understand it, each of these table operations makes the chart refresh. refresh already skips drawing when currentPicture equals the last drawn picture, but the in-between states are real, different pictures, so that check does not stop them. mouseDoubleClickEvent is worse: it changes the image and the learned array, runs applyLimits, broadcasts the window, and then interpolates and refreshes the table again.

Table is shared, so I don't want to teach it to hold back notifications. I'll keep this inside the chart with a batching_ flag that makes refresh return early, and a small template helper, batched, that sets the flag, runs a lambda, clears it and refreshes once. The drag body goes into batched unchanged, with a comment that the point is kept as stored so a pointer outside 0..255 doesn't lose its learned mark. For the double click I set batching_ by hand across the switch and applyLimits, clear it before broadcastWindow, and put the final interpolation and table refresh in a batched call. The helper has to be declared in the header next to applyLimits, with the flag next to the redraw counters. While I'm in the constructor, I'll make the legend smaller: font one point below the widget's but never under 7, a 20×10 icon, and no row spacing, still in the top-left inset.

The manual flag in the double click is the risky part. If any branch of that switch returns early, batching_ stays true and the chart stops drawing, so I need to check every case before I rely on break. The flag doesn't support nesting: an inner batched call would clear it too early. Nothing here nests, so a plain bool is enough. I also need to confirm that takeSnapshot and quickWriteHook, which run after the batch, don't depend on drawing during the batch.

The test should do a real drag in the demo unit's form. It grabs the learned point nearest input 128, moves it 40 steps toward the middle, and releases. Then it checks that the table slot ends within one of the target, that the emulator logs a quick-write, and that the message sink stays empty. A within-one check only holds if the chart's roundHalfEven rounds the same way the table does. So that helper should use tbl::roundEven rather than nearbyint.